The two cost pages, for a general energy survey and for a boiler house, still give their widgets placeholder names such as ComboBox1 to ComboBox7, Edit1, Label7 and Label11. A reader cannot tell which list holds the VAT choice and which holds the fuel, so the code and the tests that drive these pages are hard to follow and easy to get wrong. The widgets should be known by what they hold: branch, location, metering, expertise, VAT, area, fuel, firing modes, total. Nothing the user sees, saves or loads may change.

Today both cost pages keep their child widgets as public members with placeholder names. On the general cost page, ComboBox1 to ComboBox5 are five lists and Edit1 is an edit field. The report tests use this page heavily. They set ComboBox1 to index 29, ComboBox2 to 7, and ComboBox3 and ComboBox5 to 1. They put "2500,5" into Edit1, and they check that ComboBox4 is left at -1 when a line is not understood. On the boiler page, ComboBox6 and ComboBox7 hold the fuel and the firing modes, and Label11 shows the total. Without looking at the page constructor, none of that can be read from a test.

The names say nothing because they are only positions, and the numbering is not even continuous on the boiler page, where ComboBox6 and ComboBox7 come between ComboBox3 and ComboBox4. I rename the members by meaning. On the general page they become branchList, locationList, meteringList, expertiseList, vatList, areaEdit, costPerSquareMetreLabel and totalLabel. On the boiler page they become boilersList, capacityList, boilerKindList, fuelList, firingModesList and totalLabel, and the group and row labels get matching names. Recalculate becomes recalculate, so it follows the lower-case style of the other members.

I rename only the C++ members. The object-name strings passed to addGroup, addLabel and addList stay "GroupBox1", "ComboBox1", "Label3" and so on. Something may still find these widgets by object name, perhaps a style sheet or the code that ties a list to a report line. Changing those strings in the same step would mix a readability change with a possible change in behaviour. I still need to check whether anything depends on them before I decide whether to rename them later. I also keep the constructor calls, positions, item lists and defaults exactly as they are, so the screens do not change.

Every place that reads these members has to follow: the page classes, the general and boiler page tests, and this report-pages test file. In this file, the generalState helper collects the lists' current indices in a fixed order: branch, location, metering, expertise, VAT. I keep that same order under the new names. The round-trip test compares the state before a save with the state after the load, so the order only has to match within one run, since no stored state survives between runs. The reset loop in that test still leaves the expertise list alone, just as it did before. The boiler round trip still changes fuel and firing modes to the next index modulo 3 and modulo 5.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A file index outside the branch or location list leaves that list at -1 with empty text, and the metering list still gets its index of 1. A firing-modes factor that matches no list item leaves firingModesList at -1 while DiagNorm keeps the loaded 100, and the fuel list falls back to boiler::DefaultFuel. After a boiler file is loaded, totalLabel reads "0 руб." until the page is activated, because loading computes nothing.

No new test is needed, since the behaviour does not change. The existing assertions are the check: the same indices, texts and totals, reached through the new names. If each test expects exactly what it expected before, the rename has not moved a widget onto the wrong meaning. Getting a mapping wrong, for example treating the metering list as the location list, would break the index checks in the out-of-range and round-trip tests.